The issue-certificate, certificate-update and change-password dialogs each decide for themselves which password-rules note (NOTIFI_2 or NOTIFI_3) to show from the relay's YessignPwdUIType policy. The change-password dialog does not cope with that policy being unset. All three should choose the note the same way, and nothing should break when the policy is missing.

Right now CQuilletUI::Issue, GetForUpdateCertInputPassword and GetForChangePassword each call GetPolicy_YessignPwdUIType and pick "NOTIFI_2" when the value is "1", else "NOTIFI_3". The two CQuilletUI methods check for a null pointer first. GetForChangePassword passes the result straight to std::strcmp, so an unset policy means a null dereference. The two change-password dialogs also each build the same description: Change_Password_label_1, a blank line, then the note. I'll put the key choice in one function next to the password-policy code and the description in another that takes the CQuilletResourceHelper, and declare both in the header. Having every caller share one null-checked path fixes the crash and stops the copies from drifting apart.

Issue keeps its own note assembly, because it prepends NOTIFI_1 depending on the PPKI policy, so it only needs the key. GetForChangePassword currently uses its local text() helper. It will now read through h.GetResourceData, which is probably the same lookup, but I should confirm that. Tests should pin three cases: "1" gives NOTIFI_2, any other value gives NOTIFI_3, and a null policy gives NOTIFI_3 without crashing. They should also check the exact description format.